In the residual plot ("Odstopanja veznih točk"), the legend and the scale bar sit inside the axes box and cover tie points, their names and residual vectors. That plot is exactly where every point matters. Even the "best" corner choice can put the legend over point names: names are counted only by their anchor point, so a label that reaches into a corner is ignored. The wanted behaviour has two parts. First, the residual plot's legend should sit to the right of the axes box, with the scale bar under it, both on the page. Second, automatic corner choice should avoid text as well as points.

Today layout2d works out the legend's width and height only when it draws the legend, after the box is fixed. The right margin is just the larger of the padding and half the widest x tick label plus a gap. So there is no way to put anything beside the box. The legend always goes into a corner through cornerRect. The scale bar goes into the corner that bestCorner picks, excluding the legend's corner and starting at south-west. For text items, layout2d pushes only the anchor `c` into dataPoints. A name that starts just outside a corner rectangle but runs into it counts as zero.

I'll add an outside placement to LegendLocation, to the right of the box at its top. Because the box depends on the margins, the legend size has to be known before the box is computed. So I move the textW, row, legendW and legendH computation up next to the tick measurements. Then I widen `right` when the legend is outside, to 3·gap + side width + pad. The side width is the larger of the legend width and, if there is a scale bar, its text width plus 4·gap and a fifth of the remaining page width (scene.width − left). The scale bar's real length depends on the box scale, which isn't known yet, so reserving up to a fifth of the page is a bound that keeps the bar on the page without iterating. The legend rectangle is then placed at box.x + box.w + 3·gap, box.y. The scale bar goes at the same x, 3·gap below the legend's bottom, and scaleBarCorner reports the outside location too. The drawing code for both frames stays as it is.

For text, I could push all four corners of each name into dataPoints. But a wide legend could still straddle a name without containing a corner, so a real rectangle-overlap count is better. I'll keep a separate dataTexts vector of the drawn text boxes (tx0, ty0, w, h). Texts already skipped for overlap are not recorded, which is right since they aren't drawn. bestCorner gains a trailing `texts` parameter that defaults to empty. Its count becomes points inside plus rectangles that strictly overlap. Strict inequalities mean a name merely touching the edge doesn't count. Existing callers and tests keep working through the default. The text anchors no longer go into dataPoints, so the header comment listing "text anchors" has to be rewritten to say names. The ScaleBar doc comment also has to describe the new under-the-legend placement. The bestCorner signature comment needs the same update.

I'll also restructure the existing `exclude`/`first` doc wording a little, but the behaviour doesn't change there. When the legend is outside, legendCorner reports the outside location, so nothing inside the box is excluded. That doesn't matter, because the scale bar doesn't use bestCorner in that case.

In prik_odst, the legend location becomes the outside location with a comment on why. Its test should assert that.

Layout tests should pin down three things. A name rectangle reaching into the north-east corner, with no points at all, moves bestCorner to north-west. For the residual plot at 1200×900, legend and scale bar both report the outside location, the legend starts right of the box and ends within 1200, and the "20 mm" text lies below the legend and ends before 1200. With the same figure switched back to Best, the legend and the scale bar take different corners and the legend stays inside the box. Edge cases to watch: an empty legend never triggers outside placement, because hasLegend requires entries; and an outside legend without a scale bar reserves only its own width.